The volume interface now reports opens, positioning and reads with a cause and a delivered count instead of bare booleans and signed byte counts, so the held-card volume no longer builds. It needs to build again without changing behaviour. Sectors the device does not deliver must still read as zeros, a read at or past the end of the device must still succeed, and the run of consecutive failures must still be counted.

Today CHeldCardVolume keeps the unique_ptr that Open returns and clears the whole buffer up front. ReadSectors then calls SetPosition and then Read, and treats a non-negative count as success. A short read, or a read at the end of the device, therefore leaves zeros, and a refused position skips the read. Open now returns a result that carries the volume, and the public Read is gone. So I take the volume out of the Open result in the constructor and use the single positioned read that returns a status, treating only Failed() as failure. Of the other call sites in the reader, BuildTrendText follows the same pattern, while ReadSector and ReadDeviceRecord go through ReadVolumeOnce.

I keep the memset only for the case where no volume opened. This probably depends on ReadAt zero-filling whatever it does not deliver, including after a refused position, which the comments in the reader suggest. I still need to confirm that, and also that a zero-byte delivery at the end of the device is not Failed. Tests should pin down these cases: a read past the end returns true with zeros, a short read has a zero tail, a refused position returns false with zeros, a missing device returns false with a cleared buffer, and failuresInRow_ resets on success.